When the transfer targets cannot be read, the transcoder dialog and the export action phrase the failure separately. When the server simply gives no answer, the message should say that plainly, and both places should show the same wording, so users can tell no reply from a failed listing.

Today the transcoder dialog calls library_transfer_targets and, on a negative count, builds its own text with srv_result_text into a local 600-byte buffer. If the result text comes back empty, it falls back to "The transfer targets could not be read." The export path in the transfer code has a near-identical static helper, targets_unread. Neither checks whether the server answered at all, and the two copies can drift apart.

Rather than add an unanswered check in each caller, I make the transfer helper public as library_transfer_targets_unread. Inside it I first test veltrox_unanswered and return a message that the server did not answer. The dialog then calls the helper and no longer needs srv_result.h. The helper returns a std::string, so I still need to check that d.targets_unread does not keep a pointer into a temporary. A test should cover the unanswered case, a server error, and an empty result text in both the dialog and the export path.